The locked-memory phrase holder's `poser` reports failure as a bare string, unlike the rest of the library's classified errors, and each caller has to add the "conservation de la clé de restitution" context itself. It should report a classified error that already carries that context, and the session code should keep returning a readable message.

Today `retenir_phrase` calls `poser` on a `coffre::PhraseSecrete`. On failure it wraps the raw string in a `fmt::format` with the "conservation de la clé de restitution : {}" prefix. Once `poser` returns `Resultat<void>` and builds the error itself, with `VarianteErreur::Trousseau` and that prefix, the caller should stop formatting. It only needs to turn the error into the session's `Issue` text through `message()`. I still need to check what `message()` adds for the `Trousseau` variant. If it prepends a label the way the `EnvoiBloque` message does, the host sees slightly different text than before. Keeping the prefix inside `poser` means every holder of the phrase gets the same context without copying it.

In `pseudo_recommencer`, the error from `etat.depot->vider_depot()` can no longer be moved straight into `tl::unexpected`. Its error type probably now carries structured data, so I convert it with `texte()`. A test should pin the text returned when locked memory cannot be allocated. It should also check that the previous phrase stays in place after a failed `poser`.